The app's connectivity answers come from its own reading of the machine, not from the connectivity plug-in the rest of the app talks to over channels. Where Qt has no backend that knows the state, it falls back to reading the network interfaces again every few seconds. So a check, and the change reports, can disagree with what the plug-in says. Checks and change reports should both come from the connectivity plug-in, over its channel and event stream. When the platform cannot answer, the caller should still get a connectivity error.

Today `Connectivity` works out the state itself. It loads Qt's default network-information backend. When that backend reports reachability, the transport medium is mapped to one kind: Ethernet, WiFi, Cellular or Bluetooth, and anything else becomes `other`. When there is no backend, or it answers `Unknown`, the code walks `QNetworkInterface::allInterfaces()` and skips loopback interfaces and any that are not up and running. It then re-reads them on a `QTimer` every 3000 ms, because interfaces send no change notices. `platformMayHaveChanged` compares the result with `_lastReported` and emits `connectivityChanged` only on a difference. That second source of truth is the problem: the app already has a channel-based engine, and the connectivity plug-in should be the one that answers.

I am replacing the local reading with a `MethodChannel` on "connectivity". `checkConnectivity` keeps its test overrides. Otherwise it invokes "check" and turns the reply into kinds. I make the channel call in a plain helper that returns the `QFuture`, so the call is made before any coroutine frame exists, as the window-manager code already does. I get the future before the `try` and await it inside. A `PlatformException` from the plug-in is rethrown as `ConnectivityError`, so callers keep the error type the header promises. The synchronous `current()` cannot survive this, because the answer only arrives asynchronously. Its callers probably need to move to `checkConnectivity` and still need a look.

The plug-in sends names, so I need a shared conversion from a list of names to kinds, and I declare it in the header. It matches each name against `connectivityResultName` over every enum value. An unknown name counts as `other`, duplicates are dropped, and an empty list means `none`. That keeps the "never empty" promise the header makes for `checkConnectivity`.

For change reports I listen on the engine's `BinaryMessenger::eventSent` and pick out the "connectivity/events" channel. The engine may not exist when the singleton is first built, so I do not subscribe in the constructor. `instance()` calls `subscribe()` every time, and `subscribe()` returns early when there is no current `EngineHost`, no messenger, or the messenger is the one already in `_subscribedTo`. On a new messenger it connects, records it, and sends "listen" so the plug-in starts streaming. When that messenger is destroyed, the recorded pointer is cleared so a later engine gets a fresh subscription. Events are dropped while a test override is active, as before. I no longer keep a `_lastReported` copy. Deduplication is now left to whatever the plug-in sends, and `clearTestOverride` simply resets the override without touching the platform.

In the header, the `QTimer` and `<optional>` includes go and `<QVariant>` comes in. The private members shrink to the override state, the test results and the subscribed messenger, and the class comment now says the plug-in is the source. The full-screen calls in the window code move to their own "full_screen_window" channel at the same time. The deep-links plug-in gets its own rework along with this.

Tests should pin down the name mapping: known names, an unknown name becoming `other`, duplicates collapsing, and an empty or missing list becoming `none`. They should cover `checkConnectivity` returning the plug-in's kinds, and a plug-in error surfacing as `ConnectivityError`. They should also check that an event on "connectivity/events" emits `connectivityChanged` while events on other channels do not, that nothing is emitted under an override, and that repeated `instance()` calls on the same messenger subscribe only once.